The band-pass filter set-up ties mask computation and FFTW planning together, so a caller that sweeps many filter pairs over one window size re-plans every time, and a caller that filters many windows must rebuild masks with each set of plans. The only apply call also allocates a fresh output vector for every window. We want to compute masks and plans independently, with the same input checks as today. We also want a way to filter into a caller-owned buffer, and clear documentation of which parts may run on several threads. This matters for the pattern loop, the preview sweep and the benchmarks.

Today init_bandpassfilter does two unrelated jobs in one call. It validates dims, highpass and lowpass, fills hpmask and lpmask with Gaussian-style masks, and then resets and re-creates planf and planb on inp -> outp. applybandpassfilter returns a new std::vector<double> per window. The plan class comment says single-threaded use only. A caller that keeps plans for many filter pairs, or masks for many windows, therefore pays for planning and for an allocation on each window. The benchmark's full path shows this: it calls init_bandpassfilter inside the timed loop and copies through temporary vectors. The pattern code is moving to a reusable correlation workspace, and that workspace needs the pieces separately.

I split the body into bandpassmasks and bandpassplans and keep init_bandpassfilter as the composition of the two, so existing callers see no change in behaviour. The extent check is shared through a small helper in an anonymous namespace. Both halves still report errors under the routine name "init_bandpassfilter", so error text stays as it is. I considered leaving init_bandpassfilter whole and adding flags to skip one half. Separate functions are clearer, and plan needs a new friend declaration only for bandpassplans, because the masks never touch plan internals. I also add an applybandpassfilter overload that writes into a caller-supplied `filtered` buffer of n1 x n2 doubles. The vector-returning version can probably just allocate and forward to it. The new overload needs its own friend declaration, and the old friend declaration for the vector version can go if that one no longer touches plan's privates directly.

On threading, the plan comment should be precise rather than blanket. FFTW planning and destruction are not thread-safe, so plans are made and destroyed on one thread at a time. fftw_execute_dft on an existing plan is safe, though, so applybandpassfilter may run concurrently as long as each thread has its own plans and inp/outp arrays. I write that in both the plan comment and the overload's comment. Edge cases: bandpassplans must still reject n1 < 1 or n2 < 1 on its own, because it no longer runs after the mask checks. Re-planning on a holder still resets the old plan first, and filters::fftw_cleanup still destroys every live plan.

Tests should pin down that bandpassmasks followed by bandpassplans gives masks and filtered output identical to init_bandpassfilter. They should also check that the buffer overload matches the vector overload bit for bit, and that each half raises the same fatal error for bad extents, with bandpassmasks doing the same for a negative or non-finite highpass. Callers in the preview phases and the benchmark move to the workspace. The rest of that workspace code still needs a look.